The uninstaller takes its paths from an install record that anyone can edit, and today it only checks their shape. Any absolute folder that ends in Sarnolet gets deleted, even on a share or an empty folder elsewhere. Any file named Tarvelo.lnk or folder named Pelvanto系列 is deleted wherever it sits. A record that does not fit is quietly trimmed, and the rest is still removed. The uninstaller should delete only the real installation. If the record names anything else, nothing from it should be deleted, and the user should be told so.

Right now `RemovalList` reads RPath, Tdesktop and OPLink and hands each one to `IsInstallFolderPath`, `IsDesktopLinkPath` or `IsProgramMenuPath`. Those checks are purely textual. `SplitAbsolute` splits on backslashes, takes care with GBK trail bytes and refuses wildcards, "." and "..". Then the last part is compared to the expected name. Nothing looks at the file system, so a junction, a look-alike folder, or a share path like \\server\share\Sarnolet all pass. There is also a mismatch in time: the string that was checked is the one handed to the shell, and it may resolve differently when it is deleted.

I'd rather not add more string rules. I want to resolve each path through the shell, the same `shell::Shell` the tests already fake. The install folder must resolve to a folder named Sarnolet, not on a share, that holds Tarvelo.exe. The link and the menu folder must sit directly in the shell's desktop and Programs folders. The resolved path is what goes on the list, so what I checked is what gets deleted. `InstalledFolder` and `EntryOf` return that resolved path, or empty when the check fails. `RemovalFor` returns a `Removal` with a rejected flag. A missing key is skipped as before. Any other mismatch rejects the whole record. The record copy itself is still removed last either way, and the form shows `kNotInstalledText` when the record is rejected. `SelfDeleteBatch` should also quote every name so that blanks don't split it.

The old shape-table test goes away. The tests build a real installation in a temp folder, with FakeShell's desktop_dir and programs_dir pointed into it. They should cover three things: the resolved paths come back in order with the record last; a Sarnolet folder with no Tarvelo.exe, or a link outside the desktop, rejects everything; and a missing key only drops that one entry.